There is currently no way to ask whether a started movie or sound has actually reached the user. Callers can see that a movie is playing, but not whether a frame was shown or a sample was heard. I want a query that answers this for movies and sounds. It should return yes only once a whole frame has gone by with the media playing, and it should keep that answer after a pause or stop. Any other handle should get a clear "not applicable" answer.

Today the kit reports a movie's play state through kit_movie_state and its position through kit_movie_tell. Neither says whether the picture has been put up. A movie counts as playing the moment kit_movie_play returns, even though nothing has been presented yet. I want kit_media_presented to give 0 or 1 for movies and sounds and -1 for everything else. That covers a loaded picture, the handle -1, and a handle that has already been released.

The frame is measured from one kit_key_state call to the next. That is the one frame boundary the caller already drives, so I tie the flag to it rather than to wall time or to the decoder's own clock. The frame in which play began must not count, so a movie started mid-frame reads 0 even after 100 ms, and reads 1 only after the next kit_key_state call. Sounds need one more condition. A frame counts only if a sample was actually taken from the voice, so a held mixer keeps the answer at 0 however many frames pass. Once set, the flag has to stay set through kit_movie_pause and kit_sound_stop. The tests should pin down the "not played" 0, the 0 for the frame play began in, the later 1, the value kept after pausing, and the -1 cases. I mute the movie with kit_movie_volume so the test stays quiet, and I run it across each movie format the suite already covers.